The mixer object has its service dependencies and result fields, but nothing to keep track of the mixer it talks to. It needs to find and remember the master, microphone, line, CD, synthesizer and wave level and mute controls, and read input and output peak meters. While the input meter runs, it should keep a small wave-input capture going and report capture errors as readable text. When no usable mixer exists at creation, channel accesses should try creation again, but no more than once per second. Without this, the object cannot control or meter anything, and it cannot recover once a mixer appears.

Right now the private section holds only the mixer, wave-in and notifier service references, the clock, LastResult_ and ControlFound_. There is nowhere to keep a mixer handle, the control records that a lookup finds, or the buffers that a wave-in capture needs. I am declaring that state and the private helpers in the header, grouped by job: creation and retry, single control values, and capture with metering. The implementation file then has to define all of them.

For the handle I keep a separate handleOpen_ flag and do not test MixerHandle against zero. A zero handle says nothing reliable about ownership, and teardown must close only a handle that came from a successful open. The retry gate uses the injected clock_ together with masterMissing_ and lastAttempt_. Retrying on every channel access would hammer a missing device, and a plain boolean would give up for good. The one-second spacing counts from the last attempt, so the clock decides it and a test can control that clock. MeterBuffer stays empty until both opens succeed, so "no meter" is a state the code can check.

The capture arrays hold three entries, but only two are ever used; entry 2 stays empty and untouched. The reason for the third slot is unclear to me, so I leave it as it is rather than reshape the indexing around it. Each buffer is CaptureBufferSize bytes, and error text goes into a fixed buffer of ErrorTextLength characters. Edge cases: if prepare or add fails partway through StartCapture, the blocks and headers already set up must be released, and CaptureRunning must stay false. StopCapture must also be harmless when nothing is running.

The tests should use the wave-in fake. With the device absent, the open fails with a bad-device code and no blocks are allocated. If the first prepare fails, no buffer should be left queued, and the error text should go out through the notifier (probably; I still need to check how ShowCaptureError reports it). The fake accepts an added buffer whether or not it was prepared, so the tests must check call sequence numbers to prove that each prepare comes before its add. They should also check the prepared lengths and the opened format, and that buffers finished through finishNext are re-queued. On the mixer side, a test should advance the clock to show that a retry happens only once a second has passed and only while the master control is missing.